When the account list's lock file cannot be created, for example because the folder is not writable or the disk is full, the login dialog tells the user that another program is writing the account file. That sends them to wait when waiting will not help. The dialog should say that the lock file could not be made and that the account file was left unchanged.

TInvestLogin::ShowResult maps each TAccountResult to a message. Until now TAccountBook::UnderLock returned Busy for any failed lock, so a lock file that cannot be made looked like a busy file and showed the "正被其他程序写入" text. The book now tells the two cases apart through lock.Unavailable() and returns a new NoLock result. Add, change-password and similar calls can hand that result to this dialog. Without a case here, NoLock would get no message at all.

NoLock belongs with Unreadable rather than with Busy. It is not a passing state: the folder or disk has to be fixed first. So I show it through MessageService::current().error, not Info, and say that the account file was not changed. The wording matches the trade and bonus messages for the same failure. Login itself now returns Ok even when no lock can be taken, so this text appears only for changes that must write. Tests for the book already check NoLock from AddAccount. The dialog's text probably needs only a look.